Several source files each define their own private helper for checking whether a character is an ASCII letter or digit, and the copies differ in small ways. These checks should live in one shared place in core, so every caller uses the same definition and future fixes happen once.

Right now this CSV-related file defines its own is_ascii_letter in an anonymous namespace, next to helpers such as has_white_space and the kAddressHeaderMarks list. The path rules in the gui code define an identical letter check, with the ranges in a different order. The phone code carries a private is_ascii_digit. These are three hand-written copies of trivial checks. Nothing is broken today, but the copies can drift apart, and the phone code now needs a letter check for a new is_telegram_username function, which would add a fourth copy.

I'm moving the checks into a core ascii header. Here I delete the local definition and include that header. Because this file probably sits inside namespace ostrel::core, the existing unqualified calls should resolve with no edits, though I still need to confirm that. The gui file has to call core::is_ascii_letter explicitly. Behaviour must stay exactly A–Z and a–z, excluding non-ASCII bytes. A small test should pin that down, including the boundary characters just outside those ranges.